Several sources in the Qt host and drawing-surface code no longer match the project's formatting style. Some lines run past the column limit. Some nested ternaries, such as the mouse-button-to-message chains, are aligned inconsistently, and one is off by a column. Some argument lists are wrapped where they would fit on one line, or left on one line where they need wrapping. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs. The files should match the formatter's output exactly, with no change to behaviour.

The code works, but its layout is not what the configured formatter produces. In the Qt host file, the numpad branch of `ToVirtualKey` is a single long line. The ternary chains in `mousePressEvent` and `mouseReleaseEvent` align their `?` to the shorter `Qt::LeftButton` and `Qt::RightButton` tests, even though the `Qt::MiddleButton` line is longer. `mouseDoubleClickEvent` has its trailing `: 0` one column further right than its own `?` column. The `sliderReleased` connection wraps its lambda body across three lines. `BeginPaint`'s `paintRect` assignment, the `OverlayChanged` union and the `OverlaySurface` constructor initializer list are each either too long or broken in the wrong place.

The cause is probably code written or edited without the formatter being run, plus lines that grew past the limit. Judging by which lines fit and which wrap, the limit is probably around 100 columns. I don't want to adjust these by hand one at a time. The lasting fix is to run the project's formatter over every affected file and accept its output. That is why the recording surface, the `Surface` base and its header, and the painter surface change alongside this file. Fixing only the Qt host file would leave the same drift in the others.

I could hand-tune the nested ternaries into a style I prefer, or loosen the config so the current layout passes. Either way, the next formatter run would undo it or leave it inconsistent. Treating the formatter's output as authoritative is the only choice that keeps later diffs free of whitespace churn. So the ternary chains get the formatter's alignment: every `?` lines up with the longest condition, and the final `: 0` sits under them. That holds both for the mouse handlers and for the `DT_CENTER`/`DT_RIGHT` and `DT_VCENTER`/`DT_BOTTOM` chains in the painter surface's `DrawText`.

A few spots need care. In `Surface::DrawEdge`, the `if`/`else if` pairs currently keep each statement on the same line as its condition. The formatter breaks those bodies onto their own lines, presumably because the config allows short ifs on one line only when there is no else. The single-line `if (r.Width() > 1)` in `DrawFocusRect` breaks only because it is too long. Some declarations go the other way: `BitBlt` and `DrawFrameControl` now fit on one line and get joined. Constructor initializer lists that overflow get one member per line. I need to confirm every reflowed statement still has the same tokens in the same order. In particular, nothing may move across a brace or change which `else` binds to which `if`. Since only whitespace and line breaks change, that should hold.

Nothing else should need to change. No identifiers, signatures or semantics move, so callers and overrides are unaffected. The `DrawBitmap` declaration in the base and the `BitBlt` declaration in the recording header only rewrap their parameters. I should still look over the rest of the tree for other files the formatter would touch, so this cleanup is complete rather than partial.

There is no behaviour to pin down with a new test. What matters is that the project still builds and the existing tests still pass unchanged. After this, a formatter run over the touched files should produce no modifications. If the project has a format check, that check is the right guard against this drift coming back.